The engine can read PGN but has no way to give back the game it is playing. A person at the console wants to print the game so far as PGN with "pgn", or append it to a file with "savepgn FILE", so that the game can be kept and read elsewhere.

The PGN header today holds only the reader. It tracks a line number and a byte-order-mark flag, and nothing in it writes a game out. I want a writer beside it that formats the game record as a person keeps it. That means the seven standard tags, and SetUp and FEN when the record does not begin at the standard start. Then the moves in SAN, and the result, with "*" while the game goes on. Only the colours the engine has actually played get its name, and the others get "?". The writer depends on pieces being added elsewhere: write_san for the moves and write_fen for a non-standard start.

The output goes into a caller-supplied buffer of PGN_TEXT_SIZE bytes, 65536. A fixed buffer fits the code's habit of not allocating, and the console keeps one such buffer. The text ends in a blank line, so "pgn" can drop the last newline and let print_line supply it. The same bytes can also go to append_to_file in a single write. The function returns the length. A long game still has to stay inside the buffer, so the writer must bound its writes. Tests should cover the standard start, a FEN start with SetUp, a game still in progress giving "*", and engine names placed on the right colour.